The tests for the run's summary text build their verdicts by hand: they copy the outcomes in, set a file count, and tally the written files and the stop flag in a loop. The verdict is being reshaped into one entry per file, with the totals derived from those entries, so the hand-built version no longer fits. Hand-built counts can also disagree with the outcomes they sit beside. The tests should build verdicts from outcomes the way a real run does, including files that never started. The summary sentences they check, in English and Chinese, must stay exactly as they are.

Today each case in SeveralFilesSayHowManyAndWhichNot fills a RunVerdict field by field. It sets outcomes and files, where files is a bare count. It then adds to written and ORs into bStopped while looping over the outcomes. AFileUnlikeTheChoiceSaysHow does the same with files and written both set to 2. RunOutcomeText is changing to read verdict.files as a vector of per-file entries, each with an end (Failed, Doubtful and so on) and an outcome. It will also read nWritten and totalSize rather than summing sizes itself. Assigning a number to files no longer makes sense, and rebuilding end, nWritten and totalSize in the test would copy the classification logic into the test, where it could drift from the real one.

So I want the tests to get their verdict from the same builder the run probably uses. That builder takes the outcomes plus a parallel list saying which files began. The table rows give files as a count that can exceed the outcomes listed, because the trailing files never started. I keep that table shape. I copy the outcomes, resize them to row.files, and set began to true for the real ones and false for the padding. Rows probably never list more outcomes than files. If one did, the resize would truncate silently, which would be worth a look. In the doubt test, both files began, so began is two trues.

There is a second clash. RunOutcome has a written member holding the new file's facts, while the verdict talks about written files as a count. NotChosenText now reads newFacts, so the differing helper in the test sets newFacts instead.

What the tests must pin down is unchanged behaviour. Every expected string stays as it is. That covers "已写入 1 个文件（共 2 个）。失败：b.mp4（无法写入磁盘）。" and "2 of 2 written. Written, but: b.flv (sound is 64 kb/s, not the 192 kb/s chosen)." plus its Chinese form. If the derived counts, the failed and doubtful split, or the treatment of never-begun files changes the text, these cases will catch it.